When binary XML stores both a value and children for the same element, loading keeps the value as an extra text child ahead of the stored children. Since an element holds either children or a value, the stored children should replace the value.

In `BinaryLoader::ReadBody` I read the child count and return early when it is zero. Otherwise I call `node.GetChildNodes()` and append one `ReadRecord` per child. Asking for the list turns a value read just before into a text child. So a record that carries both a value and children loads as that text node followed by the real children. Nothing removes the stale text, and the element ends up with one more child than was stored.

The simplest fix is to clear the list right after getting it and before reading records. I prefer this to tracking whether a value was read and undoing it, because it removes whatever `GetChildNodes` produced. It also keeps the rule in one place. When the count is zero, the early return still leaves the value untouched, which is the behaviour I want. I still need to confirm that `TXmlNodeList` offers a `Clear` that fully detaches the nodes.

The test should load a record for `r` with a value and one child `r`, then dump the document element. The expected dump is exactly one child and no text sibling: "1:r=256''{1:r=256'';}".